The encrypt-in-place tests confirm that a LUKS2 header with an empty passphrase lands in front of the file system. They never confirm how far the file system was shrunk to make room for it. A driver that shrinks too little, or far too much, would still pass. The test should require that the file system gives up exactly the 32 MiB that cryptsetup takes, using the size the driver reports in its log. It should also cover a small disk, where only 32 MiB are left after the header. The long test lines should fit the project's line width.

Today the parameterized EncryptRoad test, PutsAnEmptyPassphraseLuks2HeaderInFront, runs the driver and checks several things. It checks the "0|none" status and the crypto_LUKS target type. It checks the "get device … type …" log line, the cryptsetup command line, args and stdin, that the empty passphrase opens the volume and "x" does not, the luksDump contents, and the plymouth message. Nothing ties the file system's new size to the space the header needs. The shrink step is the most dangerous part of in-place encryption, so it is the wrong thing to leave unchecked.

The driver already logs a line of the form "size of <target> is <N>K". I can assert on that with bed::logged, like the other log checks. The expected value is (c.target.size_mib - 32) * MIB / 1024 K, which is the partition size minus 32 MiB, expressed in KiB. I prefer this to reading the size back off the device with file_system_bytes. The log line is what the driver decided and passed on. Reading the device afterwards would also depend on cryptsetup's reencryption state. An exact equality, not a bound, is what pins "exactly 32 MiB". I should still confirm that the driver prints KiB with a trailing "K" and no rounding. The ext4 case at 200 MiB and the btrfs case at 300 MiB both give whole-MiB results. I also need to confirm the printed value matches for btrfs, since btrfs resizes differently.

The third case currently uses a 200 MiB ext2 disk reached through its PARTUUID link, with ignored arguments. I want a boundary, so I make it 64 MiB. That leaves 32768 KiB, the same as the header's share. It exercises the smallest layout where half the disk goes to LUKS, and it is still ext2 through the udev link with "--help" and "/dev/null" ignored. Folding the boundary into the existing case keeps the suite small. I rename it to ext2_64_MiB_by_partuuid_with_arguments so a failure names the size, and update the comment. I also lower the case's other numeric field from 3 to 1. I need to check what that field governs in the test body and make sure 1 fits a 64 MiB disk. The btrfs comment about not shrinking below 256 MiB reminds me that this boundary is for ext2 only.

Several assertion lines run past the line width. These are the negative passphrase check, the plymouth_calls comparison, and a Case initializer list in DriverStart.NoUsableRequestEndsAtOnce. I wrap them without changing what they compare. In EncryptRoadLate, the long run_beside argument mixes the link creation with the waits. I pull the mkdir and ln -s into a named make_link string. I also reword the comment to say when each piece appears: the link after the reader's "[warning]", and the file system after "check file system". The command stays the same string.

In another file, the dumpe2fs pipeline in file_system_bytes is split the same way, only for width. It does not touch the awk logic.

The new assertion must fail if the driver shrinks by any other amount and must carry run.log in its message, as the neighbouring checks do. With the 64 MiB case it also checks that the smallest disk comes out at 32768K rather than being rejected or rounded. The remaining expectations stay as they are, so the header, cipher, key size and empty keyslot are still checked for every case, the small one included.